Ending the program is not orderly. While `end_program` stops each transceiver link (transmitter off, closing commands, corrections saved), the windows' timers keep ticking, so a tick can run a window's logic halfway through shutdown. Code that is still running then, such as a handler waiting on something or a link being stopped, can also find that a window it holds was unloaded and deleted, or recreated fresh. Once the program starts to end, no window should tick again, and every window should stay the same object until the program exits. No radio may be left transmitting.

Today each window sits in a `platform::FormInstance`. On first use the instance builds the window from its factory and loads it. `Unload` hides the window and calls `on_unloaded`, which releases the instance, and the next use makes a new window. `end_program` disables form21's `Timer1` and clears the schedule, then stops the transceiver links and quits once they finish. Every other window's timers keep running in the meantime. A window unloaded during that time, for example by a close event, is thrown away, and a later call through its instance quietly builds a new one. A link stop or a handler running under a wait can therefore find its window gone or replaced, or a timer can fire mid-shutdown.

I want one place that knows all the windows and can end them together. In the platform layer I'll add a set, `FormSet`, that instances register with when they are constructed. When the set ends, it stops the timers of every window that exists, and each instance then keeps its window after an unload: it is hidden only, neither released nor rebuilt. Separately, `Form::Unload` should stop a window's own timers as well. An unloaded window is deleted only once events come round again, and a tick in that gap would run on a dying window. Timers are children of their window, so finding the `Timer` children is enough. That needs the `Timer` constructor to take a parent, and tests that build a bare timer will pass `nullptr`.

I considered having `end_program` disable each window's timers by name, the way it already does for form21. That list would drift every time a window is added, and it still would not stop a window being destroyed or recreated during shutdown. Giving the instances a shared owner keeps this file to a single declaration plus one argument per instance. In `end_program` I'll call `windows.end()` first, before the schedule stop and the link stops, so nothing ticks while the links close down.

In this header, `windows` must be declared before every instance that refers to it. Members are constructed in declaration order, so the set has to exist before any instance registers with it. Instances that are destroyed first remove themselves from the set. Adding the set argument makes several of the inline factory lambdas unwieldy, so I'll move the form22 and form14 factories into `make_form22` and `make_form14` in the source file. The two zoom windows, form12 and form13, share an identical body, which becomes a `make_zoom_window<W>` template. The comment saying a remade zoom window shows the shown group's names at once moves with it. `element_startup` takes form4 and should keep working as before. I'll also update the comment on `end_program` to say that window timers stop first.

One edge case is an instance used for the first time after the end. It would still build its window, because only unload behaviour changes. The set counts the windows it has made, so a test can check that the count stays flat. A window that refuses in `Form_Unload` still returns false and keeps its timers running, because the timers are stopped only after the refusal check.

Two tests should pin this down. The first: unloading an instance whose timer is running disables that timer, the window object survives until deferred deletes are processed, and it is gone afterwards. The second: with two instances in one set, ending the set disables both timers, and a later unload followed by deferred-delete processing hands back the same hidden window. The made count should stay at two throughout.